The MemoryKind enum, its name conversions (memory_kind_from_str, memory_kind_name) and its JSON description currently live inside the workflow syscall header, next to TaskUpdate and the memory proposal records. Code that only needs memory kinds has to pull in that whole header. MemoryKind should become a standalone, reusable piece that other modules can include directly.

Right now this header declares MemoryKind with four variants (User, Feedback, Project, Reference) plus memory_kind_from_str, memory_kind_name and the units describe overload. The source file defines the UnitsMeta with the names "user", "feedback", "project" and "reference" and routes both conversions through json::unit_from_str and json::unit_name. The proposal records, such as MemoryWriteProposal and MemoryQueryProposal, stay here. They probably reference MemoryKind, so I include control/memory_kind.hpp at the top rather than forward-declaring it, although an opaque declaration of an enum with a fixed underlying type would already be enough to use it by value.

I move the enum, both functions and describe(json::Tag<MemoryKind>) out as a unit. Splitting the describe overload from the enum would risk lookup trouble for the JSON machinery. The definitions leave the source file too, so the new header needs a matching implementation that keeps the same names, variant values and refusal text, and then it needs wiring into the build. Callers that include this header keep working through the transitive include. A test should check that round-tripping all four names works and that an unknown name still gets the unknown-variant refusal.